The lifetime test confirms that menus and pictures go away with the handler, but it never confirms that a picture was made in the first place, so it would pass even if the entry had no icon. It should check that querying the handler actually creates the entry's picture. The teardown after each query should also go through one shared helper instead of being written out by hand in every test.

MenusAndPicturesGoWithTheHandler records the live bitmap and menu counts and queries twice. It then destroys shellMenu_ by hand and checks that both counts are back to their starting values. If the icon lookup silently fails, no bitmap is ever created, and the final equality still holds. I want an expectation right after the first Query that one more bitmap is live. The icon is probably found only when the library's icon, registered for its module, has an image of exactly the small icon size. So this expectation also takes over the coverage from the LibraryResources resource test, which is going away.

The destroy-and-null pair appears in several ContextMenu loops and here, and the destroy alone appears in the destructor. I'll put it into a NewShellMenu helper on ShellTest and call it everywhere. The Query comment needs to say that it builds the menu only when none exists. I'm also dropping the Narrow wrapper and having callers use testing::NarrowPath directly.